When a vault commit or a write inside a transaction fails, the vault records why so that later calls in the batch and the batch's end can report it. Today that reason is copied into heap-allocated strings while the vault mutex is held, on error paths that feed into noexcept entry points. An allocation failure there would throw out of the error handling itself. The lost-write bookkeeping is also written out twice, once for failed commits and once for failed writes, and the two copies can drift apart. Recording a failure should never throw, and both paths should account for lost writes the same way.

Right now `commit_locked` copies `sqlite3_errmsg` into a local `std::string` before it rolls back. It then subtracts `pending` from `writes`, adds it to `lost`, clears `txn` and `pending`, and, if a batch is open, sets `failed` and assigns the reason to the `failure` string. `vault_set` has its own copy of the same steps for a failed `put` that takes the whole transaction with it, which it detects by `txn` still being set while SQLite is back in autocommit. Both paths build `std::string`s under `mu`, and both end up inside `extern "C"` functions marked noexcept. A `std::bad_alloc` on one of these error paths would probably end the process instead of producing a vault error.

The cause is that the failure reason is owned by `std::string`. I'll make `failure` a fixed `char[256]` on the vault and fill it with `snprintf`. That never allocates, and a long SQLite message is simply cut short, which is fine for a diagnostic. The local copy in `commit_locked` becomes a 256-byte stack buffer too. It still has to be taken before the ROLLBACK, because running ROLLBACK replaces the connection's error message. The comment will say so, since a later edit could easily move the copy below the rollback.

I'm pulling the shared bookkeeping into one helper, `drop_pending`, which takes the reason as a `const char *` and expects the caller to hold `mu`. The alternative is to keep both copies and just swap the string assignments, but they already differ in where the message comes from, and a third caller would copy whichever one it found first. With the helper, `commit_locked` passes its saved message, and `vault_set` passes `sqlite3_errmsg(v->db)` directly. That is fine there because no statement runs between the failed `put` and the copy. The helper keeps the existing `in_batch` test as it is, so which writes mark the batch as failed does not change.

The readers change with it. `vault_set`'s early rejection for a failed batch and `kelhost_vault_end_batch` now pass `failure` straight to `kelhost_set_error`. `kelhost_vault_begin_batch` resets the reason by writing a terminating NUL instead of calling `clear()`. The field's initialiser is an empty string, so a fresh vault reads as "no reason". `kelhost_vault_begin_batch` keeps its catch for thread creation and OOM. It just no longer depends on `failure` for anything that can throw. I need `<cstdio>` for `snprintf`.

Edge cases. A message of 256 or more bytes is truncated and still terminated. The reason is only written when `in_batch` is set, so outside a batch it stays empty. `lost` and `writes` must move by exactly `pending` on either path, whichever one triggers the drop. The stated bookkeeping order in `drop_pending` is the same as before: `writes` and `lost` first, then `txn` and `pending` cleared, then the batch flag.

For tests, the accounting has to stay right when a batch is open and another thread writes to the same vault. A scan thread should write thousands of keys in a batch while a second thread does single writes and reads. Each of the second thread's writes should be visible to a separate reader connection as soon as `set` returns. Ending the batch should report OK, and both `kelhost_vault_writes` and the row count should equal the total of the two threads. If there is already a way to inject commit failures, I'd also check that a failed commit leaves `end_batch` returning `KELHOST_ERR_IO` with the SQLite reason in the error text. I still need to check whether such a hook exists.